The "Importar Direcciones Grupo" file dialog in the property panel opens in whatever folder the program happened to be started from, so users have to hunt for their group-address XML every time. It should open in the folder where the current project is saved, or in the user's home folder when the project has never been saved.

Right now importGroupAddresses passes an empty QString as the start directory to QFileDialog::getOpenFileName. That leaves the choice to Qt and the platform, which in practice means the process's working directory. The exported XML usually sits next to the project file, so that folder is the natural place to start. I compute the start folder in its own const member of PropertyPanel rather than inline in the dialog call, because the dialog itself is modal and awkward to test, while a plain QString getter is easy to check. If state_.projectFilePath is empty, it returns QDir::homePath(). Otherwise it returns QFileInfo(projectFilePath).absolutePath(), which also resolves a relative path and needs no file to exist yet.

The header needs a declaration for the getter, and the source needs QFileInfo and QDir included. The test should pin down both cases. An empty path must give the home directory. A path inside a QTemporaryDir must give that directory's absolute path, and comparing against QFileInfo's own absolutePath keeps the test independent of how the platform spells paths.